The viewer follows integer output scales on sway: at 1 and 2 it keeps the buffer at the output's 800 x 600 pixels and the floor covers the output. Fractional scales such as 1.5 are not exercised. At 1.5 the viewer should also draw a full-resolution 800 x 600 buffer, presented through the viewporter, and still cover and follow the output, rather than blurring or mis-sizing.

AScaleChangeIsFollowed currently loops over the integers 2 and 1. For each scale it issues the sway scale command and expects the buffer description "800x600 scale N". It then checks that the viewer moves and that it covers with colourOf(0). A fractional scale cannot fit that form. The buffer scale is an integer, so at 1.5 the right result is probably a scale-1 buffer at the output's full pixel size, mapped to the logical size by a viewport. That is the path I want pinned. The viewer probably needs to use fractional-scale and viewporter support for this. The description it reports through viewer.buffer also needs some way to say that a viewport is in use, and that test-helper side still needs a look.

In the test, I pair each scale string with the buffer text I expect. The scale goes to the command as text, so "1.5" needs no conversion. The pairs are 2 with "800x600 scale 2", 1.5 with "800x600 scale 1 viewport", and 1 with "800x600 scale 1". Ending at 1 also checks that going back from a fractional scale drops the viewport and avoids an oversized buffer. The moves and covers checks stay in the loop for every step, so coverage at 1.5 is verified too. I also widen the comment above the test to describe the fractional step.